The settings module tree does not respect the system root set with StartMenuUtils::setSystemRoot(). When we point the code at a mounted system image, the tree still lists the settings modules installed on the running machine, not the ones in the image. Under a non-"/" root, only modules that live below that root should count. That covers the library paths moved below the root, the shared Qt plug-in folder and every architecture's plug-in folder. JSON metadata files should count as well as plug-in libraries. The result for a root must not depend on which machine reads it.

Today the tree is built from installedModules(), which calls KPluginMetaData::findPlugins() for the two namespaces "plasma/kcms/systemsettings" and "plasma/kcms/systemsettings_qwidgets". A relative namespace makes findPlugins() search below every folder of QCoreApplication::libraryPaths(), and those are the running machine's folders. Nothing consults the system root, so a root pointing at another system's image still yields this machine's modules. The test even accepts an empty tree, because a build machine may have no settings modules at all.

Behaviour under "/" should stay as it is. For any other root, I want a separate search that takes the root explicitly. Each absolute library path is moved below the root, then root + "/usr/lib/qt5/plugins" is added, then every "/usr/lib/<architecture>/qt5/plugins" that exists below the root. Paths are cleaned and deduplicated. Passing an absolute folder to findPlugins() searches only that folder, which is what I need. findPlugins() only picks up libraries, though, and an image may describe its modules only through metadata files, so I also read "*.json" files with fromJsonFile() and keep the valid ones. I considered temporarily swapping QCoreApplication's library paths to the rooted ones. That mutates global state and still would not find metadata-only modules, so I decided against it.

Order and duplicates need a defined rule. I loop over the namespaces in their fixed order, and within each namespace over the folders in the order above. A module id seen once is not taken again, so the first occurrence wins. Only the top level of a namespace folder counts: nested subfolders, other namespaces such as kinfocenter, and non-plug-in folders like /usr/share are ignored. The library paths are canonical, so the rooted copy of a library path has to match that form.

To make this testable, I expose the search as a root-taking function through a private header, kcmoduleitem_p.h. The test can then call ZDS::findSettingsModules() with a temporary root without touching the global root or the once-built tree. The public doc comment on getKCModuleTree() should describe both behaviours. The test build also needs a TEST_PLUGIN definition pointing at a real plug-in library to copy around.

For the tests, initTestCase copies that plug-in as a module into a temporary folder under a machine-plugins directory. It adds the canonical path of that machine-plugins directory to the library paths, so "/" always finds at least one module. That lets moduleTreeHoldsTheInstalledModules drop its empty-tree branch and check that the machine module appears. Because the same folder is a library path, the rooted test can prove the machine's module never leaks into a root's results. A data-driven modulesBelowARoot writes libraries or JSON files below the root by suffix and compares file names in order. It covers an empty root, a library and a metadata file in a moved library path, the shared folder, an architecture folder, a twin where the shared copy wins, namespace ordering, and the three cases that must find nothing. An init() wipes the root before every row.

One thing still needs a look. getKCModuleTree() is built once for the root current at the first call, and I must make sure the "/" test is not disturbed by some other test changing the global root first.